The fuzzer's header comment and its trap comment still describe the quick path and the window as using different PNG readers. Now every route decodes PNGs with the same reader, and the window's loader runs its own checks before that. The comments should say this, so anyone triaging a crash knows which side refused the picture and why.

The fuzzer feeds any bytes as a PNG to the quick path and to the window's route. When the quick path takes a picture, the window must read it too, the sizes must match, and the picture box must show the same pixels. The comments frame this as the quick reader against "the window's reader." That no longer holds. The window's loader now decodes with the same PNG decoder as every route, after its own steps: reading the header, checking the size against the allocation limit, and allocating the image in the smallest format. So a RuntimeError from the window side now means its loader refused, not that some other decoder disagreed.

I'll rewrite the top comment to say that both sides share one PNG reader, that the window's loader runs its own checks first, and that it shows the picture through the picture box. I'll also change the trap comment from "reader" to "loader." The 2-megapixel cap text stays as it is. No code changes in this file. The existing traps on a refusal or a pixel mismatch already pin down the behaviour.